Reading a chart file can run other code part-way through: the caller's error callback, or the message box shown for an old file's axis multiplier. If that code changes a series on a different chart, a copy fed from it does not follow its source straight away. Its refill waits for the load, and is lost if the load is refused. Worse, the copy's points count against the file's load budget, so a small file can be refused as too large.

Another chart's series should follow their sources at once, whether the load goes through, is refused, or has finished. They should take nothing from the file's budget.

Today a `TLoadRefills` scope covers the whole thread while it is open. Any series that asks to be refilled, or whose points change, is noted and held back until `Fill`. The budget checks in `MakeRoom` and in `InsertPoint`'s growth check call `TakeLoadBudget` for every allocation, whatever series it belongs to. Loading is meant to be the only thing running, but it is not. `LoadChartFromStreamCheck` calls the caller's error callback at a reading error, and an old `XValues.Multiplier` brings up a message box. Either can touch a second chart that has nothing to do with the file. That chart's copy is then held as if it were part of the load. It stays stale, and on a refused load it is never refilled. Its reserve of room for thousands of points is charged to the file, which can end in the "one load may take" refusal.

One way out is to suspend the scope and the budget around each callback and message box. That would have to cover every place foreign code can run, including a message box's timer. It would also release the load's own series at those points. It is cleaner to say which series a load owns. `TLoadRefills` gets a root: the load's series are those the root owns, directly or through another component, and those in the root's chart. Everything else follows its sources at once. A static `Outside` answers whether a load is open on the thread and a series belongs to none of its scopes, nested ones included.

The budget side then needs the series at hand. `MakeRoom` takes the owning series, and the labels list passes its `FSeries`. A small helper skips `TakeLoadBudget` when the series is outside the load, and `InsertPoint` uses the same check. Every place that builds a `TLoadRefills` must pass its root, and the existing refill test gets `&chart`. The chart-file loader probably passes the target chart, which still needs a look.

Several edge cases matter. A source owned through a part of the root, not in its chart, must still count as the load's own. Nested scopes keep their series until they close. A refused load still frees what it read, while the other chart's copy stays current. Points the foreign copy lets go of must not credit the budget either, since it was never charged.

In this file the test builds a small two-series file, where the second series copies the first, and runs four variants. Errors come from an unknown setting on the copy and the multiplier from the first series, with the callback either skipping or refusing. Alongside, another chart holds a 20000-point source and its copy. With a 256 KiB budget the file fits, but the copy's points would not. Every callback and message-box hook adds a point, refreshes the source, and checks at once that the copy's count matches.

The test then pins down several things. The number of changes equals the multiplier and error triggers. No message mentions the budget. The load is refused exactly when the unknown setting meets a refusing callback. A loaded target has two series whose copy holds what its source holds. After the load, the copy still tracks a further add and a delete. The companion refill test checks directly that `LoadBudgetLeft` is untouched by the foreign chart, and that the load's own series are still charged and deferred until `Fill`.